When no one chooses where the SID music goes, the player sends it to the card at I/O ports 0x300/0x301 whenever those ports can be used. Being allowed to use the ports does not mean a card is there, so on many machines the tune goes to empty ports and nothing is heard. The card should be used only when the user asks for it by setting ZERLA_SID_CARD=1. Otherwise the music should be emulated. If the card is asked for but the ports cannot be used, the player should say so once and carry on with the emulated chip.

Today, in `sid_port_open`, an `Automatic` target becomes `Card` whenever `platform_port_access(DataPort, 2)` returns true, and otherwise `Emulated`. From then on, `sid_write` sends the value to 0x300 and the register to 0x301 and waits with a busy spin. The check answers only whether the process may touch the ports. It cannot tell whether a SID card is really sitting there, and the ports give nothing back to probe. So a machine with usable ports and no card chooses the card silently, the emulation is closed, and the music is lost.

Since there is no way to detect the card, I make it opt-in. `Automatic` picks the card only when ZERLA_SID_CARD is exactly "1" and the port access check passes. Any other value, including "0", and an unset variable both lead to the emulation. Improving the probe or adding a settings entry are the obvious alternatives. A probe cannot work, as the lines above explain. A settings field would be heavier than needed for hardware very few people have, while an environment variable needs no UI and is easy to set from a test. When the variable is "1" but access fails, I print one line to stderr that names the variable, so the user sees why their card is silent, and then fall through to `Emulated`. The existing rule still applies after that: if `sid_emu_open` fails, the target becomes `Silent`. The message is printed only in that one case, so an unset variable or a working card produces no noise.

At the same time I move the port code out of the player into its own unit behind an `audio/sid_port.h` header. It covers `SidTarget`, `sid_write`, the recorder, the port output hook and the open logic. The player then includes that header and calls `sid_port_open(sid_port_chosen())` instead of reading a file-local `chosen`. To test the access branch without real hardware, the port unit needs a hook, `sid_port_set_access`, that replaces `platform_port_access`, with nullptr restoring the real check. This matches `sid_port_set_out`. The variable name should be a single exported constant, `SidCardVariable`, so the test and the message cannot drift apart. The comment on `Automatic` in the header should also change to describe the opt-in.

The test should cover the four cases: unset, "0", "1" with usable ports, and "1" with unusable ports. For each one it opens `Automatic` while capturing stderr, makes one write, and checks three things. The target must be `Card` only in the "1"-and-usable case. The recorded port writes must be two in that case and none otherwise. The captured stderr must contain the variable name exactly when the card was asked for and refused. At the end the test should unset the variable and clear the access hook, so no state leaks into other tests.

The sound kit no longer renders on demand. The device now pulls its samples, either at each flip or on its own thread. So this file's `sound_render` calls become `headless_audio_pull` calls with the same frame counts. The real-time test's comment and name should no longer mention `sound_poll`, since the chip is now heard through the device's pulls.